Two problems in the main window. Stopping a bus capture from the Tools menu freezes the interface while the capture file is flushed. The object dictionary window can also write to a drive without passing the same permission check as the rest of the console. Stopping a capture should not block the window, and dictionary writes should obey the console's rules.

At present, on_actionCaptureBus_triggered calls master->stopCapture() directly on the GUI thread. Ending a capture flushes its file, so a large capture stalls the window for as long as the flush takes. I will run it through QtConcurrent::run and register the future with trackMasterJob. That way the destructor's wait on masterJobs also covers the flush. The destructor now waits on those jobs after the disconnect click, before the master is deleted. I capture the master pointer by value rather than capturing this, so the lambda never touches the window. The menu text goes back to "Capture bus traffic…" straight away. That matches the existing aboutToShow handler, which reads master->capturing().

For the dictionary, the new window gains a write gate, and I set it once when I create the dictionary. The gate is mayWriteDrive(), so its writes pass the same test as the console's own. A test should check two things: a refused write never reaches the drive, and closing the window while a capture is flushing waits for the flush before the master goes.